The playback voices click. Whenever audio starts or stops abruptly, the waveform jumps and you hear it. That happens when starting playback partway into a file, resuming, audio arriving late after a decode hold, pausing, stopping, and scheduling something new over a sounding voice. A loop wrapping from its end back to its start makes the same jump at every pass. Every one of these transitions should be inaudible, and a loop should repeat seamlessly. A schedule that starts at the file's very first frame should keep its opening transient untouched. This matters for both single-file and stem playback.

Today the voice starts at full level the moment it has audio and stops dead when state changes. `pause()` flips `state_` straight to paused. `stop()` drops the sources immediately. A new `schedule` in `FileVoice` or `StemVoice` just replaces the sources. The loop wraps in the reader with no treatment. `FileVoice::readSource` and `StemVoice::mixUpTo` each split pieces at `loopStart() + loopCount()` and continue from `loopStart()`, so the waveform jumps from the loop's last sample to its first. Every one of these is a step discontinuity, which is a click.

For starts and stops I want one short linear envelope per voice. I'll use `kDeclickFrames` at 192 frames, about 4 ms at 48 kHz, tracked as `fade_` moving by `fadeDirection_` each frame. A start from silence fades in. A pause only fades out when the voice is actually playing and sounding with `fade_ > 0`; otherwise it holds immediately as before. The pause sets `pausing_`, and the voice holds once the fade reaches zero. A `resumeAfterPause_` flag lets a resume during that fade-out turn around. `begin()` sets `fade_` to full when `sourceStart <= 0`, because the file's own first transient should not be softened. Holds after late decode also need a fade-in when audio resumes. `sounding_` records whether the last block played, so I know when a start is "from silence".

Stop and reschedule are harder, because the old sources vanish. I can't fade what I can no longer read. So before letting go, `takeTail()` renders the rest of the current sound's declick fade into `tailLeft_`/`tailRight_`, and `playTail` mixes it into the following blocks. Subclasses call a protected `cut()` at the top of `schedule`. A stored tail is cheaper and simpler than keeping two voices alive. It also keeps the render path allocation-free: the buffers are sized in the constructor, and `left_`/`oldLeft_` grow to at least `kDeclickFrames` so the tail fits even with tiny blocks. I'll split rendering into `pull` (signal before gain) and `shape` (gain glide plus envelope) so the tail and the normal path share code.

For the loop seam, a fade-to-silence would leave an audible dip. Instead, during the last `kSeamFrames` of each pass, I crossfade linearly toward the frames one loop length earlier, i.e. just before `loopStart_`. At the wrap, the signal then continues exactly where the "before" audio would lead into the loop start. `seamLength()` caps this at half the loop, so short loops still work. Both subclasses duplicate the splitting logic, so I'll move it into `forEachFileSpan` and `readSpan` templates in the base. `FileVoice` then supplies only a per-span read lambda, and StemVoice's `mixUpTo` no longer splits pieces at the loop bounds itself. `setLoop` must hint the pre-loop frames for decode, clamped at file start. When `loopStart_` is smaller than the seam, the earlier read goes negative and must come back as silence; I still need to check that `read` handles that.

Priming matters too. Restarts currently hint from `sourceStart - startPad()`, reaching before the schedule. I'll prime with silence below a `primeFloor_` instead, since audio before the schedule isn't part of it and may not be decoded after a hold. A `resident()` query per subclass, plus `sourceReady`, lets a restart wait until about two stretcher blocks are decoded, so it doesn't re-prime every block. `StemVoice::resident` must skip stems that aren't counting and clamp to each stem's end.

Tests should pin down several things. A schedule mid-file ramps in over 192 frames, while one at frame 0 starts unattenuated. Pause ramps out and then holds position. Stop and reschedule produce a decaying tail with no step. A loop's output across the wrap has no jump larger than neighbouring samples. A loop shorter than 384 frames uses half its length. Finally, offline rendering must stay allocation-free.